The source code does not match the project's clang-format style. Includes are out of alphabetical order, trailing comments are misaligned, and long expressions wrap in the wrong places. Running the formatter then produces noise diffs in unrelated work. The code should be brought into line with the formatter's output.

This file is a CanvasInput test. Its includes put "gui/CanvasInput.h" ahead of "engine/DragDispatch.h", so the formatter's sorting moves the engine header first. The trailing comments on the first and third holdSteps expectations are separated from the code by three spaces, and the formatter wants two. Other sources drift in the same way: using-declarations out of order, comment columns, and line breaks placed by hand. So I am applying the formatter across them rather than fixing this file alone. The work is whitespace and ordering only, with no change in behaviour.

In this file the only ordering change is the include sort. The headers look independent, but that probably deserves a quick check. The test bodies and the expected values stay as they are. No new test is needed. The existing tests still have to build and pass, and a format check should come back clean afterwards.